Moving pixels between a caller's image buffer and the layer pictures is slow on large images. Loading a whole image, storing it back, reading a layer out of the image or its parent, and writing a layer into the image all run on one core, one value at a time. New buffers are also zeroed even when they are about to be fully overwritten. Big pictures should use the available cores and faster bulk copies. The results must stay byte-for-byte the same, including for unusual layouts where rows of the caller's buffer overlap and the later row has to win.

Today `LoadImage` makes a fresh `CTypePictItem` with `Resize(width, height, colours)`, which zeroes it, and then `memcpy`s the caller's bytes over the whole of it. `StoreImage` is a single `memcpy` the other way. `LoadFromParent` walks the rows of the layer one after another. For a packed layout it widens each byte to `TL` in a scalar loop. Otherwise it gathers by `pixelStride` and `channelOffset`, and rows that are not fully inside the buffer fall back to a per-pixel `Address` check that reads outside bytes as 0. Copying from a parent picture is a `memcpy` per row. `WriteToImage` mirrors the load path: it narrows packed rows with a cast loop and scatters the rest. Nothing runs in parallel, and `Packed(cs)` is evaluated again for every row.

For `LoadImage` the zeroing is pure waste, because a non-empty image is completely overwritten. I pass `false` to `Resize` and send both copies through `CByteValues::Copy`, giving it the pixel count so it can decide how to split or stream. The picture-item code is getting the same treatment for its own copies, so this keeps things consistent. A small local `PixelsOf` helper gives width times height for any `CTypePictItem`.

Rows of `LoadFromParent` are independent. Each writes only its own row of `values` and only reads the image or parent, so I wrap the row loop in `CParallel::ForBands` over `h` with the picture's pixel count. That helper probably decides from the size whether splitting pays off at all. I hoist `packed` out of the loop. The packed widen becomes `CByteValues::Widen`, with a `stream` flag set when `values.Bytes()` reaches `kStreamBytes`, presumably so huge outputs avoid polluting the cache. The parent path gets the same banding over `y1 - y0`. I guard it with `x0 < x1 && y0 < y1`, because the old loop condition also covered an empty column range. `RowInside` and `Address` are const and have to stay safe to call from several threads; that still needs a look.

`WriteToImage` is the tricky one. The caller's layout may have a `lineStride` small enough that two rows touch the same bytes. The serial loop then lets the later row win, and parallel bands would make that a race. So I add `RowsApart(count, colours)`. It takes the byte span of one written row, which is `(count - 1) * |pixelStride|` plus the spread between the smallest and largest `channelOffset` among the used colours plus one. It compares that span with `|lineStride|`. Taking absolute values covers layouts that run backwards. Only when rows are provably apart do I band the writes. Otherwise `writeRows` runs serially over the whole range. An empty row range returns early, and an empty column range also stays serial, which costs nothing. The per-pixel edge path inside a band only writes bytes of its own rows, so it is fine under the same condition.

I considered always parallelising and accepting the overlap. That would change results, and the existing comment about low 8 bits and never writing outside the buffer shows how much this path cares about exact bytes. Locking would defeat the purpose. The narrowing uses `CByteValues::Narrow` and must keep the plain truncating cast, with no clamping.

Tests should compare the parallel results with the serial ones on pictures large enough to be split. That covers packed and strided layouts, negative strides, and layers hanging over the buffer edges, where outside bytes must read as 0 and never be written. One test should use overlapping rows and check that the last row's bytes win. Another should check that `LoadImage` followed by `StoreImage` round-trips exactly now that the fresh buffer is no longer zeroed. A zero-size image should still load without touching `data`.